Today the shared text background is a mutable colour that any window can set freely. It should come from the fixed list of background colours the learner chooses from, selected by its row number. An out-of-range number should fall back to the first colour. This keeps every window's background consistent with the saved choice.

Right now the header hands out a mutable reference to the shared background colour, Schrifthintergrund(). Each window, or the settings store, can write any QColor into it. The list of named colours is kept elsewhere, so the number saved as HintergrundNr and the colour actually in use can drift apart. I want one table of the nineteen named colours, in list order, so that a row number picks its colour.

So the shared background becomes a value you read, and setSchrifthintergrund takes a row number. A number outside the table falls back to row zero, "Schwarz". That covers a bad or stale registry value, which the settings store reads with a default of 1. Every caller that assigned through the old reference needs to move to the setter; those still need a look. A test should check that setting a row yields that row's colour and that negative or too-large numbers give Schwarz.